On the operation page of the TEF configuration/demo form, pressing Enter in an amount box does nothing. An operator who types a value and hits Return or the keypad Enter expects "Pagamentos" to run, as a dialog's default button would. It should not fire when Pagamentos is disabled or hidden, or on other pages.

TfrmTefConfig is a plain QWidget, not a QDialog, so it has no default-button mechanism. An Enter that a QLineEdit such as edValorInicial or edDesconto does not consume propagates up to the form and is dropped. I want to override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter. When fPaginas is on index 1 and btPagamentos is both visible and enabled, I accept the event and call click(). Every other case falls through to QWidget::keyPressEvent. I'd rather not wire returnPressed on each line edit. That misses boxes added later. Handling it at the form level catches whatever no child took, which is also how a dialog behaves.

The tests should cover both keys from different boxes. Before a sale exists, Pagamentos is disabled and Enter must not call pagamento. During a sale, Enter triggers it and the status moves to FINALIZADA. On a finished sale, a further Enter must not trigger another payment.